In the log grid, the file column is one of the columns that share the width left over, so when the other texts are long or the grid is narrow, a file name gets cut, showing "LDO2014.T…" instead of "LDO2014.TXT". A file name is a single word and cannot wrap, so a cut name cannot be read. It should always show whole, at any grid width, with the field, error and remedy columns sharing whatever width is left.

Today the sizing puts TipoArquivo into kRepartidas together with Arquivo, Descricao and Resolver. Those columns first get what shows their values in two lines, then move towards one line, and the error and remedy columns take the rest. The two-line measure, larguraEmDuasLinhas, assumes the text can wrap. A file name like "LDO2014.TXT" has no break point, so its "two-line" width is not a real width for it. When the error and remedy texts are long, the file column is squeezed below its text and Qt elides it. I'll take TipoArquivo out of kRepartidas so it is sized like the status, line, date and time columns: fitted to its title and values, whole or not at all. I'm not adding a special minimum to the sharing scheme, because fitting to content already exists and that is the natural group for it. The header comment needs to move the file column into the fitted group.

The test should use one very long error and remedy next to a short file name, at 990, 700 and 560 pixels. At 700 and below even the titles do not fit. At every width, the file column's width must be at least its text width and the column must be flagged whole (inteiros). At 990 the header should still fill the viewport exactly, so nothing is lost from the shared columns.